The test sources no longer match the project's formatting rules. In this render text test, the header under test is not the first include, and one assertion runs past the column limit. The tests should be reformatted so that a format check passes cleanly and reviews show no noise from formatting.

Right now this test file includes gtest first and places render/text.h among the project headers. The formatter's include grouping expects the header under test to come first, in its own block. The WrapIntroText expectation in the IntroWrap test also exceeds the line limit. The other test files have the same problems, so this is probably a sweep across the whole suite. Those other files show long expectations being wrapped, adjacent string literals being split onto their own lines, trailing comments being realigned and includes being sorted.

The change should be purely mechanical. I will move the include to the top followed by a blank line, and wrap the EXPECT_EQ so the expected vector sits on a continuation line. No test logic or expected values change. Because only include order and line breaks change, the behaviour is identical. The existing tests should still compile and pass unchanged. The real check is that the formatter reports nothing on a second run.